Progress display and error-reason text are written out by hand in several places. The analysis-file runner and the card runner each build their own "Computing" and "Bootstrap replicates" progress bars, with the same lambdas copied between them. Every place that reports a DetectedError strips the "Error! " prefix from consoleLine on its own: the runner, the R binding and the analysis-scales helper. These copies can drift apart, so one front end could show a different bar or a different message from another. The two runners should show progress in one way, and all front ends should report the reason text in one way.

Right now the analysis-file job holds two optional Progress objects. When the style is not Off, it sets onPlan to create the "Computing" bar sized from plan.progressSteps. It sets onProgress to advance that bar and finish it when done equals total. It sets onBootstrapProgress to create the "Bootstrap replicates" bar lazily, advance it to done, and return BootstrapStep::Continue. After analyzePrepared it finishes the replicates bar if one exists. The card Job does nearly the same, except that its onPlan does other work first, so the Progress setup sits inside that lambda.

I'll move all of this into one object built from the error stream and the progress style. It has an attach step that sets the progress hooks, a planned step that creates the steps bar, and a finish step. The card runner's onPlan already does other work, so attach shouldn't own onPlan. Each caller writes its own onPlan and calls planned from it. That is why the analysis job now sets onPlan itself, after attaching. With the Off style, attach and planned should do nothing, the way the old `if` guards did. finish has to cope with a run that had no bootstrap, and with a plan that has zero steps.

For errors, DetectedError gets a reason() that drops the leading "Error! " only when it is present, as the copies do now. The R binding and the analysis-scales helper call it, and reasonOf goes away. Tests should pin down that reason() leaves a line without the prefix unchanged. They should also check that the Off style writes nothing to err, and that the bootstrap bar still appears and finishes.